The Portuguese error messages in this file, such as the failures to keep a copy or to create the import's folder, are written with hex escapes for every accented letter. They are hard to read and easy to get wrong. They should be written as plain accented text in the source, while users still get the same message bytes, in the Windows-1252 encoding the rest of the program expects.

Today keepCopy and RunHistory::open build their EInOutError texts from literals like "N\xe3o foi poss\xedvel", which are bytes in Windows-1252. The same pattern runs through the other sources. There it forces odd tricks: a literal is split as "desfa\xe7" "a-a", and an 'e' is written as \x65 after \xf5, both so the hex escape does not swallow the next letter. Typing the accented letters directly would put UTF-8 bytes in the binary instead, which the rest of the program probably does not expect. Converting at run time at every throw site would add noise.

So I want one shared compile-time way to write a UTF-8 literal that comes out as Windows-1252 bytes. I will apply it to every accented literal in this file and the sibling files. Where a literal adjoins a std::string in a concatenation, the literal's result has to concatenate as the old char arrays did, which still needs a check. A test should pin down that a converted message is byte for byte the old escaped string, including ç, õ and é.